The k-nearest-neighbours classifier and regressor each carry their own static factory, and the two bodies are identical: set the neighbour count, the weighting and the algorithm on the search settings, then return the model. Two copies can drift apart. There should be one shared way to build an unfitted estimator of either kind. Behaviour must stay the same for callers, including the binding layer.

Right now KNeighborsClassifier::create and KNeighborsRegressor::create are declared in the header and defined in the source file. Each default-constructs the model and assigns n_neighbors, weights and algorithm on its `search` member. The only thing that differs is the return type. The binding helper new_k_neighbors is already templated on Model and calls Model::create, so both types get used through the same shape. That is a good sign that a free function template in the header fits better than two member statics.

I'll delete both definitions and both declarations. In their place I'll add make_k_neighbors<Model> after the two structs, since it needs the complete types. Then I'll switch new_k_neighbors to call it. Any other callers of ::create, such as tests or other bindings, probably need the same switch. I'll grep for them so nothing is left referring to the removed statics. Each struct's own default for `search`, including its owner string, still comes from default construction. A test should check that both kinds of estimator come out unfitted and carry exactly the three settings they were given.